Appending to a fax file must not leave it in a state that breaks readers or later appends. Today a run ended by a signal other than the few handled ones, or by SIGKILL, can leave uncounted pages behind the counted ones. The next append then refuses the target, and the bitswap rewrite may not agree with pclprint on the page count. Two appends to one target at once can also overwrite each other's pages. Readers should see either the old pages or all the new ones, later appends should still work, and concurrent runs should both land whole.

Today the appender writes its pages behind the target's end and then rewrites the first header with the new count. Only SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE are caught for cleanup. Any other signal that ends the process, and SIGKILL in particular, can stop it after some pages are written but before the count is. The readers then go by the old count and see the old pages. But pagesWithinReach insists that the walked pages end exactly at the file's end and that walked <= declared. The next faxappend therefore calls such a file "ends inside a page" and refuses it, so one killed run makes the target unusable for appending.

The fix I prefer is to make the first header's count the commit point. Pages beyond what it counts belong to an append that never finished. The next run should cut them off and write behind the counted pages. The refusal still applies where a counted page is cut short, has data_len 0, or is followed by a partial header inside the count. I prefer this to trying to catch everything, because SIGKILL cannot be caught. Widening the handled signals to every one whose default ends the run is still worth doing, so rollback happens where it can. Only signals still at SIG_DFL should be taken over, so nohup and sanitizer handlers are left alone. A target whose first header counts no page commits nothing, so its pages are all cut. A new target left by SIGKILL can be left counting zero, and the next append treats it as empty.

Readers have to agree with this. pclprint already stops at the count. The bitswap rewrite walks every page, so it must stop once it has written as many pages as the first header counts. Otherwise uncommitted pages would reappear in its output.

Concurrency is the other gap. With no lock, two runs both judge the same old end, and each writes its pages over the other's and its own count. I want each run to take an exclusive lock on the target before it judges it, waiting while another run holds it. A run may create the target and then remove it on failure while another waits, so the waiter must reopen when the path now names a different file. It should give up after a bounded number of tries.

The tests need to change in several places. "Counting fewer pages than it holds" moves from the refusals to the appendable cases, where the new pages follow the counted one. "Part of a header behind its counted page" and "first header counts no page" are added there as well. The refusals keep their cut-inside-the-count forms. I also need a helper that reports the pages as both pclprint and bitswap see them.

A seeded test should send each run-ending signal, twice, and SIGKILL, to runs spread over one measured run length. Some SIGKILL trials should go into a new target. Core dumps must be off for that test. It checks that the readers see old or old-plus-all pages and agree with each other, and that one more append adds exactly one page. Another test starts two runs at once, in one trial while the test itself holds the lock. It checks that the target does not change while the lock is held, that both blocks end up whole and contiguous, and that the pages are numbered in order. A last test injects ENOSPC at several offsets during the target write and checks the exact error text and that the target is restored byte for byte.